The camera binding code keeps its own copy of the "webcam" type text and writes the "Available" and "Not Found" status strings inline. Other code that reads or writes the same camera records has to repeat those exact spellings, so one typo would quietly break binding. The binding entry point also takes an integer "add new" argument where only the value 1 means anything, which is easy to misuse from callers. I want the type and status texts defined once on the camera record, and the "add the attached cameras" choice to be a plain yes/no. Binding, appending and return values must behave exactly as they do now.

Right now BindCameras has a file-local kWebcam constant. It compares camera.m_type against it in both binding passes, assigns it to new cameras, and writes the status literals "Available" and "Not Found" directly into m_status. The camera record's default status is the same "Available" literal, defined separately. Nothing ties these copies together. A caller or another module that spells the type slightly differently, for example "Webcam", would get a camera that binding never treats as a webcam. The fix is for the record to own its stored texts: constants for the type and status strings, exact-match predicates such as IsWebcam, and setters such as SetAvailable, SetNotFound and SetWebcam. The binding code then calls those and keeps no strings of its own, and its local constant goes away.

The predicates have to be exact string matches. These are the texts as they are stored in the file. Case-folding or trimming would change which loaded cameras get bound, so "Webcam" and an empty type must stay neither webcam nor network camera. I also keep the record's default status pointing at the same constant, so a new camera still starts available.

Next is the addNew argument. The current logic returns early when the table was empty and addNew is not 1, and also returns early when addNew is not 1 and the search-new-cameras setting is not 1. Both conditions need addNew to be false, so they fold into one: if not addAttached and (the table was empty or searching is off), return 0. That is the same truth table, only easier to read. The final return becomes addAttached ? appended : 0. Turning the int into a bool has one visible edge. A caller that passed some value other than 0 or 1 used to get "don't add" and would now get "add". I need to check every call site and make each one pass true or false on purpose. The camera setup code does this: it passes true for the first demo row and false for the full rebind. The header comment must be rewritten for the new name and the combined condition. It still says there is no 64-camera limit on this path, and that stays true.

I would keep the structure of BindCameras as it is otherwise. That means the id pass followed by the display-name pass, the used and takenById bookkeeping, and the append loop. The only aim is to centralise the texts and clarify the flag, not to redesign the matching.

Tests should pin down the predicates against exact and near-miss spellings, and check that each setter writes the stored text verbatim and that a fresh camera reports available. For binding, the existing cases should still show three things. With an empty table and addAttached false, nothing is appended. With searching on and a non-empty table, cameras are appended but 0 is returned. With addAttached true, the appended count is returned.